The gui directory is one flat folder mixing controls, skin parsing, look-and-feel assets, windows and editors, and some editor-side components sit under framework or presets. We want gui split into clear subfolders so related pieces are easy to find, with every include kept building.

This test file includes the GFX controls, the placeholder controls, GFXPanel, SkinControls and SkinXml straight from gui/. Once the headers move into subfolders, those paths stop resolving. The sorting I'm using puts widgets (GFXAnimation, GFXButton, GFXDisplay, GFXKnob, GFXSwitch, PlaceholderControls) in gui/controls. It puts skin-loading pieces (GFXPanel, SkinControls, SkinXml, FilmStrip) in gui/skin. Editor and window pieces go to gui/editor and gui/windows, and EmbeddedImages goes to gui/look. GFXPanel belongs with skin rather than controls because it is built from the skin XML rather than being a single widget. I could have added forwarding headers at the old paths, but that would keep the flat layout alive. So I'm updating every include instead.

The same path rewrite has to happen across the other test files and sources. That covers the editor test, which also pulls in MidiControlListComponent and OldStylePresetBrowserWindow from their new gui/editor home. The build system's source lists probably need the same update, which I still need to check. This file's test bodies stay as they are; compiling is the check here. In the editor test I'm also adding a test that each processor class still creates its own editor class, so the reorganisation can't silently break that link.